ILBM pictures saved in Amiga extra-half-brite mode (six planes, with the CAMG flag 0x80) are not read correctly: pixels can use registers 32 to 63, but the file's palette only holds 32 colours. Reading such a picture should give all 64 colours, with registers 32 to 63 holding colours 0 to 31 at half brightness, so these pictures look right.

The ILBM reader probably takes its colours from the CMAP alone, and may size the palette from the plane count. For an extra-half-brite picture, that leaves registers 32 to 63 black or unset, or makes a six-plane picture with only 32 CMAP entries look inconsistent. The Amiga hardware derives the upper 32 registers by halving each component of registers 0 to 31. So when the CAMG mode word has bit 0x80 and the picture has 6 planes, I fill registers 32 to 63 that way and report a colour count of 64. I check the flag together with the plane count, not the flag by itself, because the mode only means something at six planes. I also need to check how the reader treats a CMAP that already has more than 32 entries, and make sure this does not clash with the HAM handling.

The test reuses the Sample helper at an odd width of 13, so row padding still applies. It masks the pixel indices to 63, sets 6 planes, and adds a CAMG chunk carrying 0x80. It pins three things: the parse succeeds, colourCount is 64, and register 37 holds the exact half-bright value of register 5. The exact value catches rounding mistakes.